The grasp-pose path in the belmarch code prepares each frame on its own: it crops the depth to the workspace, optionally refines it with depth matting, computes flatness into frame-sized maps and draws the workspace. The suction path does the same work separately, so the two copies can drift apart, and a fix made in one is easily missed in the other. The belmarch file also keeps a private whitespace-trimming helper that the INI reader duplicates. I want both roads to share one frame-preparation step and one trimming helper, with grasp results and error behaviour unchanged.

Today `find_grasp_pose` reads the settings and checks that `crop_rect` has at least four entries. It then throws `invalid_argument` if the depth is not on the colour grid and clamps the rect with `fenwold::clamp_crop`. After that it slices `depth` to the crop, runs `proc::mask_guided_matting` when `depth_matting` is on, writes "../results/depth_crop.png" and calls `calc_depth_var`. Finally it copies prob_map, a and b into zeroed CV_64F frame-sized mats and draws a red rectangle on `im`. `find_suction_pose` in fenwold does almost exactly this. That is why I'm moving the block into one fenwold function, `prepare_frame`, which returns a `FlatFrame` holding the crop, the refined depth crop and the three maps.

The grasp code then only reads from the result. `out.prob_map` takes `ff.prob_map`. `a_array` and `b_array` become const references to `ff.a` and `ff.b`. `wf.depth_crop` and `wf.crop` come from the struct. I still need to confirm that nothing later in `find_grasp_pose` writes into `a_array` or `b_array`, because they are no longer locally owned mutable mats. The rect goes in as a `std::array<double, 4>` built from the first four list entries, as before.

A few details need watching. The grid check now lives inside the shared function and compares against `im.rows`/`im.cols`, not the caller's `height`/`width`. In this path those are probably the same, since they presumably come from the input image, but I should check. The check also gains a new condition: `gray.size()` must equal `im.size()`. That is a new failure case, though it only fires on a broken caller. The check still runs after the `crop_rect` length check, because the shared call comes after it, so the order of the two errors stays the same. The debug image path and the red rectangle on `im` stay identical, and `im` has to be passed by non-const reference for the drawing to reach the caller.

The second duplication is trimming. The belmarch file has a local `strip`, and the INI reader has `trim` and `lower` in its anonymous namespace. I'll expose `ini_strip` and `ini_lower` from the INI module and have `split_commas` call `ini_strip`. The declarations have to be in the INI header. This file already uses `IniFile::read`, so it probably includes that header, but that is worth confirming. The stripped character set stays " \t\r\n\f\v".

For tests, I'd run a fixed frame through `find_grasp_pose` with matting on and off. The test should pin that prob_map, the crop passed to the walk and the annotated image match the old output. It should also check that mismatched depth still throws `invalid_argument` and that a short `crop_rect` still throws `out_of_range`. A separate check should parse a comma list with surrounding whitespace to make sure `split_commas` still trims each item.